Image decoding allocates pixel, alpha and scratch buffers straight from the C allocator. A tiny hostile file can declare enormous dimensions and make the library, or a fuzzer driving it, request gigabytes. All such buffers should go through one shared, controllable allocation path, so that oversized requests can be handled in one place.

In RxImage::Create the pixel block comes from std::calloc(1, GetSize()). It is zeroed so that a truncated file leaves no stale heap bytes behind for a later encode. DuplicatePlane uses plain std::malloc. Other files follow the same pattern: the alpha plane in AlphaCreate, the flip and mirror buffers, the GIF LZW line buffer and the BMP Read32 row. No single point sees these requests, so a limit or a test hook would have to be repeated at every call site. I route them all through RxAllocate from the new RxAllocation header, passing true where zeroing is needed. Create keeps its existing nullptr check and its error message.

Open questions remain. Whatever frees pDib and these planes still calls std::free, probably, so RxAllocate has to stay compatible with that. I should check Destroy and the other free paths. The call-site header checks in BMP and WBMP refuse obviously impossible sizes before Create runs. A test should confirm that Create's block is still zeroed, and that a refused allocation makes Create return nullptr with its error set.